The file-system syscall table only exposes renameat, fchown and fsetxattr, among others. Code that creates, links, removes, syncs, truncates, locks or stamps files therefore cannot be routed through it, and tests cannot fake those operations. Every such operation should be reachable through the table.

FileSystemCalls() returns a function-local static SystemCalls aggregate that is brace-initialized with real libc entry points such as ::renameat, ::fchown and ::fsetxattr. Anything that goes through this table can be faked in tests. Operations outside it, like opening relative to a directory fd, hard-linking, unlinking, mkdir, fdatasync, truncation, flock, fchmod and setting timestamps, would have to call libc directly. I am adding those members to the SystemCalls struct in its header, and I am appending the initializers in exactly the same order as the struct fields. Aggregate initialization is positional, so a mismatch would compile wherever the signatures line up and still be wrong.

::openat is variadic, so it cannot be bound to a fixed four-argument function type. I wrap it in a captureless lambda that takes a mode_t and forwards it. The other calls have plain signatures and can be used directly. flock and futimens need <sys/file.h> and <sys/stat.h>. Tests should check that each slot is filled and that a faked table intercepts each new call.